The chart has no way to show a short clickable note, and menu items cannot show a keyboard shortcut. The spectrum data field needs a context-menu entry "Import points from file..." that displays "Ctrl+I". The chart also needs a clickable corner notice, so users can find and reach these actions.

Today the chart component holds only its points. Setting them calls Changed(TAspect::Items), and there is nothing textual for the view to draw. I want a notice string the window can set and clear. An empty string means no notice. The view draws it in the top-right corner. When the user clicks it, OnNoticeClick fires through Notify, following the UserClick pattern the menu item already uses. The setter returns early when the text is unchanged, so repeated sets don't trigger redraws. A real change reports TAspect::Text rather than Items, so the view doesn't refit the axes.

TMenuItem gets a ShortCut string that is shown beside the text. It is display only: the window decides where Ctrl+I actually acts, and a menu item should not bind keys on its own. Memo4's new popup menu sets this on MenuItem2. Tests should check that the notice setter reports once per real change, that the click event fires, and that the data field's context menu shows the shortcut.